The model headers mix naming styles. The shared helpers and base types carry a redundant "Tcv" prefix or start with a capital letter, unlike the rest of the code base. Rename them consistently so the headers read uniformly and new code has one convention to follow. Behaviour must not change.

The change touches TcvMap, TcvShareSetting and the user map document. TcvMap and TcvShareSetting derive from the CRTP base TcvModelObject, keyed by their JSON member names "map" and "sharesetting". The user map document declares its LoadFromJSON as returning TcvResult. The base types, the result type and the enums are being renamed across the project: TcvModelObject becomes ModelObject, TcvModelBase becomes ModelBase, and TcvResult becomes Result. The free helpers also move to lower camel case, for example readObject, writeObject, loadFromParent and parseJson. This header has to follow along, or it stops compiling. The concrete model classes keep their Tcv names, and so do the member functions LoadFromJSON and SaveToJSON. I leave them alone on purpose, because renaming them would ripple into every caller for no gain in this step.

Nothing here changes behaviour. The template keys stay "map" and "sharesetting", and the comment about read errors still holds. The usermap source file needs the matching return type on its LoadFromJSON definition. Any other users of the old names elsewhere still need a look. The test to keep is that the project builds and that loading and saving a user map gives the same JSON as before.